The timing test for Glyphin's look for a pipe or device where fontconfig would open it no longer matches how that look is used. Its opening comment says the look runs before fontconfig is asked, but it now runs only when fontconfig has not answered in time, to name what holds it. The configuration files the test makes also do not have the kind of name fontconfig reads from a configuration folder, so the test may not time the work it claims to. The test should describe the look as it is now used and give it files it really reads. It must still finish well under a second, on top of the deadline already waited.

The fixture fills a folder with count files, either flat or split into "set" subfolders, named "file" plus an index and the given suffix, each holding an empty <fontconfig/> element. That gives hundreds of "*.conf" files in the user's conf.d and hundreds of fonts in nested folders. fontconfig reads a configuration folder's files only when the name starts with a digit. The look probably follows the same rule, so it likely skips "file0.conf" and its kind, and the conf.d half of the timing would then check almost nothing. I'll name each file "10-file" plus the index and suffix. A real conf.d file looks like that, and every name still stays unique. The same helper makes the fonts, which now also get the prefix; that does no harm, since fonts need no particular name.

The opening comment also has to change. The look now happens after fontconfig has not answered in time, so the limit is a quick look added on top of a wait that has already passed, not a delay before the installer's window. The test should still show that hundreds of configuration files that are really read, plus a deep fonts folder, are gone through well under a second.